Publisher::unpublish can report that the publication has ended, and send "close" to the media service, while the peer connection is still open. This happens when a step is already running on another thread, for example a publish held inside its stream event, and the tear-down has to wait behind it. A caller told the publication ended may then find the connection still open. "close" and the result of unpublish should come only once the local tear-down has run and the connection is closed. The header comment should say so, and a test should cover the threaded case.

Today Publisher::unpublish calls runStep with the tear-down and then returns mediaService_->unpublish(medium()) straight away. I read runStep as a serializer: if another step is under way on a different thread, the tear-down is queued behind it. Nothing links the returned observable to that queued work, so whoever subscribes sends "close" and gets true right then, possibly before tearDown has stopped capture, ended the offer chain or closed the connection. The existing test UnpublishCancelsTheChainBeforeClosing gets around this by polling with waitUntil on the signaling state, which hides the same ordering gap.

The fix is to have the tear-down step signal that it has finished, and to build the returned stream from that signal. A BehaviorSubject<bool> that starts false, captured by value into the runStep lambda, gets onNext(true) after tearDown. The returned observable filters for true, takes one, and flatMaps into the media service's unpublish, which keeps its debug label and catchErrorJustReturn(true). A BehaviorSubject matters because the step can run synchronously inside runStep, before anyone subscribes. It replays the latest value, so a late subscriber still sees true. A plain publish subject would drop that value and the stream would never emit. I also copy mediaService_ and the medium string into the lambda so it does not depend on the publisher's state when it runs later.

One trade-off: "close" used to go out only on subscription, and it still does. It now also waits for the tear-down. If nobody subscribes, "close" is never sent, as before. The header comment on unpublish needs a clause saying that "close" follows the tear-down and may wait for a step under way on another thread. The file also needs platform/rx/Subjects.hpp included.

For tests, I tighten the existing one: wait for the recorder to end, then assert the signaling state is closed directly rather than polling for it. I add a threaded test. A subscriber on the stream publisher blocks inside the first MediaStreamEvent on a condition variable while publish() runs on its own thread. Once the main thread sees it entered, it calls unpublish. A doOnNext records whether the connection was already closed when true arrived. Before releasing the held step, I capture whether any value had come in and how many "unpublish" requests the media mock had seen. Both must be empty or zero. After release, join and dispose, the test expects exactly one true and a closed connection at the moment of answering. The wait for entry uses testsupport::kDeadline, and I assert it held, so a broken setup fails clearly instead of hanging.